The RAII guard that installs the net warning hook for a job, and clears it when the job ends, is a private helper in this file. Other code that runs net jobs needs the same guarantee that the hook is always cleared, so the guard should be shared project-wide.

Right now this file defines a local HookScope struct. Its constructor calls set_net_warning_hook with the job's print callback and its destructor calls set_net_warning_hook(nullptr). netlist_compile and linked_job each construct one from log.print(), so the hook is cleared on every exit path, including early returns and exceptions. Because the struct sits in this translation unit, any other job that wants that behaviour has to copy it or set and clear the hook by hand, and hand-written clearing is easy to skip on an error path. I'm replacing it with a shared NetWarningHookScope, probably declared next to set_net_warning_hook, so the guard and the setter live in one place.

Both call sites keep the same argument and the same scope, so behaviour here stays the same. I still need to add the new type in the header and its implementation, and check whether other files use their own copy of this helper. A test should check two things: a warning raised during the job reaches the print callback, and once the job returns, whether it succeeds or fails early, the hook is null again.